The program's entry point currently builds a bare core application and exits straight away, so it does nothing. It should open the normal windowed application by default. When it is invoked for a command-line job, it should run that job headless, with no display needed, printing to stdout and stderr and returning the job's exit code.

Right now main creates a QCoreApplication and returns 0, so neither the GUI nor any command-line mode is reachable. I want main to make one decision up front. I'll gather argv into a QStringList with fromLocal8Bit so the arguments decode the way the local shell passed them. If CzyTrybWierszaPolecen says the arguments aren't a command-line job, I'll hand argc and argv to UruchomAplikacje, which probably creates the QApplication and window itself. That matters because only one application object can exist, so main must not build one first.

For the headless path I'll deliberately use QCoreApplication rather than QApplication, so a job can run on a machine with no display. I'll pass UruchomWierszPolecen the argument list, applicationDirPath as a base directory, and QTextStreams over stdout and stderr. I flush both streams before returning, since the streams are destroyed only after the return value has been computed, and this keeps the output ordering clear. A test should check that a job's exit code comes back unchanged and that ordinary arguments still reach the GUI path.